When the RFCOMM manager thread shuts down, links that were just stopped can still be finishing, and their queued "finished" notifications may arrive while the registry context is being destroyed. Qt can then drop them, so the links are never cleaned up. Links should be reaped reliably at shutdown.

Today run() calls exec(), deletes the timer, and then clears m_registryContext, which lets the context object go. shutdown() has already stopped every link, and stopped links end promptly. But each link's "finished" is queued to registryContext, so a link ending at that moment posts to an object that is being torn down. Qt may then lose the queued call, and the slot tied to that connection never runs. Leaving the cleanup to luck at destruction time is what causes the problem. The slot probably deletes the finished link in this thread, as the header comment says.

So before the context goes, I take a copy of m_allLinks under m_mutex and wait on each live QPointer against one shared QDeadlineTimer of kReapTimeoutMs (2000 ms). A single deadline keeps the total bounded rather than allowing 2000 ms per link. Null pointers are skipped. Then I call sendPostedEvents on the context for MetaCall events, so the queued "finished" slots run here and do the deletion. A link that overruns the deadline is simply not reaped. The header needs the declaration and the constant. A test should check that a stopped link's QPointer becomes null, as the new BlueZ test does with QTRY_VERIFY(link.isNull()).